The test and sample-generator structs, such as GuideRecordingSpec, EventEntrySpec and the test helper structs, name their public members in lowerCamelCase. The rest of the code base uses PascalCase, for example Scan.Statistics.PacketCount and NewFileName. These members should follow that convention so the code reads consistently and new tests do not mix both styles.

The fast EPG search test builds a GuideRecordingSpec from NewsEvening and clears its events. It then compares the scanned PacketCount against spec.packets. Those members are lowerCamelCase, while the result objects it reads from use PascalCase. Since the sample generator's GuideRecordingSpec is renaming its fields to Events, Packets, FirstPacketTime and the rest, this test has to follow, or it will no longer compile. Keeping the old names through aliases is not an option for plain data members, so every use has to be renamed.

The change is purely a rename. The test still checks that a recording without events gives an empty event list, that the whole recording is read once (the packet count equals Packets), and that no new file name is proposed. Other users of the spec also need the same renames, including the benchmark-style tool with its Run struct and the Qt window tests. A successful build plus the existing assertions passing unchanged is enough to confirm nothing shifted.